Several drawing files each keep their own copy of pi, their own small rounding helper and raw Direct3D blend-factor numbers such as (5, 6) or (5, 7). The copies differ quietly: some round halves away from zero, others round to nearest-even, and the bare numbers give no hint which blend is meant. The balloon-and-sweets side game is one of these files. It should take pi, rounding and blend modes from one shared place, and nothing it draws should move or change. Otherwise the next edit could swap one rounding rule for the other without anyone noticing.

The sweets side game defines its own `pi` constant, a `Radians` helper built on it, and a `Nearest(double)` that calls `std::lround`. It uses `Nearest` for every fractional sprite position, zoom and rotation angle, for the shot's hit test in `ShotWithin` and `Distance`, and for updating a falling sweet's `b.y`. Each frame it also sets the 3D blending with `Sprite3DBlendingMode(5, 6)`. Going by the comments in the other drawing files, that pair is source alpha against inverse source alpha, which is ordinary transparent blending.

The same `Nearest` name means different things in different files. The glow, fireball, halo and missile code builds `Nearest` on `std::lrint`. Under the default rounding mode that rounds halves to even. The sweets game, the ending screen and the menu sparks use `std::lround`, which rounds halves away from zero. I am moving all of these into one `media/maths.h`. That header keeps `Nearest` with the `lrint` meaning its current users expect, and it adds `RoundHalfAway` for the `lround` callers. If I simply deleted the sweets file's local `Nearest` and relied on the shared one, the game would switch rules without any warning. The switch shows up at exact halves such as 2.5 or -0.5, and those come easily from expressions like `w / 2.0` or `h / 2.0` on odd sprite sizes. So every `Nearest` call in this file becomes `RoundHalfAway`, and the output should stay the same value for value.

`StepFalling` matters most here. It writes `b.y = RoundHalfAway(b.y * fallGrowth)` back into state, so each frame builds on the last frame's rounding. A different tie rule would drift over several frames and change the frame on which `b.y >= caughtAt` fires, and with it when `caughtScore` is awarded. Negative values matter too. The swing angle from `std::sin` can be negative, and half-away rounding sends -0.5 to -1 where half-to-even gives 0.

For pi I will use the shared `piDouble` and keep `Radians` local. Its signature is double-to-double, and the missile code's float `Radians` is a different function in a different namespace. The launch angle `3 * piDouble / 2`, the rest angle `piDouble / 2` and the string angle in `DrawBalloon` keep the same arithmetic in double. The blend call becomes `Sprite3DBlendingMode(blendTransparent)`. That assumes the shared header gives a one-argument form, or a named pair, that stands for (5, 6). The menu's (5, 7) becomes `blendAlphaWeightedSum` and (5, 2) becomes `blendAdditive`. The menu, ending screen, glow, fireball, halo and missile files all drop their local constants and helpers in the same move. The missile header's comment also needs to lose its mention of blend factors and rounding. The longer name pushes a few calls past the line limit, so they need rewrapping.

I still need to check that nothing else in this file, or in the rest of the project, uses the local `pi` or the 5/6 numbers directly. I also need to check that `RoundHalfAway` accepts both float and double. The sweets game passes float fields like `s.shotX` and `s.launcherAngle`, and the menu passes spark coordinates.

A test for the shared header should fix the two rules apart. `RoundHalfAway` should give 1 at 0.5, -1 at -0.5 and 3 at 2.5. `Nearest` should give 2 at 2.5 and 0 at -0.5 under the default mode. Another check should confirm that `blendTransparent`, `blendAdditive` and `blendAlphaWeightedSum` map to the factor pairs (5, 6), (5, 2) and (5, 7). In the game itself, a falling sweet with a fixed starting `y` should be caught on the same frame as before.